Several test files put a gtest assertion in an unbraced single-line `if`, such as `if (l.url == balcia) EXPECT_EQ(...)`. The style rules for the tests want every conditional body in braces. The reason is that EXPECT_* macros expand to statements of their own, and mixing them with a bare `if` invites dangling-else surprises and lint warnings. The fix should be consistent across the test suite.

In the QuoteRunBrowser test, the loop over `rig.loads` checks the tab id only for the matching URL. Each check is written as a one-line `if` with the EXPECT_EQ right after the condition. The same pattern shows up in the sign-in scripted sequences, the runtime bridge-call check and the TUW capacity/power scan. EXPECT_EQ is itself a macro containing an if/else. An unbraced outer `if` around it is exactly the case that compilers and linters flag. It also becomes ambiguous if someone appends an `else` later.

I'm only wrapping each body in braces. I'll keep the conditions, the expected ids `table.aa[1].id` and `table.aa[2].id`, and the unconditional http_status check exactly as they are, so behaviour doesn't change. Inverting the conditions or using ASSERT wouldn't be a style fix any more. It would alter semantics, so I'm rejecting it. The other test files with the same pattern get the same treatment; the unrelated renames happen in different test files. No new test is needed; the existing ones should still pass unchanged.